When a test reads a spreadsheet back through the office and the office refuses to load it, the test fails with a bare UNO exception. That message says nothing about which file was involved or what the office objected to. A load failure should instead report the file path, the kind of exception, and the office's own message, so that a failing test explains itself.

Today `CalcFiles::read` calls `uno_->loader->loadComponentFromURL` with the file's URL and a filter, and nothing wraps the call. If the office rejects the file, a `uno::Exception` (or a subclass such as an IOException or an IllegalArgumentException) escapes to the test harness. The harness probably reports it with little or no context. The function's own later errors are `std::runtime_error` with short text such as "not a workbook", so the load is the one place where the failure carries no words.

I want to catch `uno::Exception` around the load only and rethrow it as a `std::runtime_error`. The message should hold the path, the concrete exception type and `e.Message`. The static type only tells me "Exception", so I take the dynamic type name from `cppu::getCaughtException().getValueTypeName()`, which means pulling in `cppuhelper/exc_hlp.hxx`. I convert the texts with the existing `qs` helper. A test should feed `read` a file the office cannot load and check that the error names the path and the exception type.